The register table and its poll driver are still bound directly to the raw serial port. They check the port's opened flag themselves and post their reads, writes and poll steps straight onto the port's worker. The rest of the window already goes through the port session; for example, the main window routes "device gone" to the session. The register table is the odd one out. It should take the session, ask the session whether the port is open, and run its work through it. That way every user of the port goes through one owner.

Today RegisterTableView holds a SerialPort& named port and hands it to PollDriver. WriteRow checks port.opened before it writes and then posts a job to port.worker(). That job builds a PortPollExchange over the port, judges the write, and sends the outcome back through the inbox. SetRunning makes the same opened check. PollDriver keeps its own SerialPort& as well. Every Begin, DueNow, SetCycleListener, SetChartRows and PostStep call goes through port.worker().Post. The main window already owns a PortSession, since it calls session.DeviceGone(), yet it builds the register view from the bare port. That leaves two ways into the same worker, and only one of them is the session.

The fix is to make the session what the view and driver depend on. RegisterTableView's constructor and member become PortSession& session. The open checks in WriteRow and SetRunning become session.open(), and the write job goes through session.Run. The job still needs the SerialPort itself for PortPollExchange, so it captures session.port() by reference, just as it used to capture port. The rest of the capture list, the JudgeWrite call and the inbox callback do not change.

I could keep SerialPort in the view and only reach for the session's port at construction. That would keep the bypass, though: the view would go on checking opened and posting to the worker by itself. Passing the session means any rules the session applies to running jobs hold here too. Whether session.Run adds anything beyond posting to the worker still needs a look. I am not assuming it does.

PollDriver has to follow. Its constructor and member become PortSession&. Run keeps both session and port, with port taken from session.port(), because exchange is built over the port. The step job still reads r.port.opened and waiting_for_device() for the PollRun state, and that stays direct. Each Post call becomes session.Run. The headers swap their forward declaration of SerialPort for PortSession. The main window passes session in place of port. The view's source includes port_session.h and no longer needs serial_port.h.

I need to keep the order the same. ContinueFrom has to run before the new run's first step, and a DueNow has to run before the step posted right after it. Both rely on jobs running in the order they are queued. I am assuming session.Run keeps that FIFO order onto the worker, and I should confirm it. Also, "open" now means whatever session.open() reports. If that can differ from port.opened, for example while the port is still opening, the refusal in WriteRow and SetRunning changes with it, and I should check that.

The register write tests need to build a PortSession, passing it a delivery function that does nothing and an empty second argument. They open the session's port by hand with OpenPath and construct the view from the session. They should pin two things. A write through the view reaches the pymodbus slave, and the row is re-read afterwards. A write past the simulator's table end, at 9999, comes back as a failure. Both show that jobs routed through the session still reach the worker while the port was opened directly.